When this symlink-loop test runs under Wine, cleaning up the temporary folder never finishes. Wine presents the links as ordinary folders, so the recursive delete follows them round and round and the test run hangs. The links need to be gone before the temporary folder removes itself, so the suite finishes under Wine.

The test builds a tree in a QTemporaryDir: top.txt, sub/inner.txt, and three links. sub/back points at root, sub/self at sub, and twin at sub, so the walker should meet each real folder once. At the end of scope QTemporaryDir removes everything recursively. On Linux the links are seen as links and are not followed. Under Wine they look like plain directories, so the removal descends into them forever. The fix has to remove the links before tmp's destructor runs, and it has to happen on every exit path, including a failed QVERIFY that returns early.

I use a qScopeGuard declared after tmp. It is destroyed before tmp, and it also runs when a QVERIFY fails after the links exist. Under runningUnderWine it calls runLinuxTool with "rm -f" on the three link paths. Deleting them from the Windows side would probably meet the same confusion, so the Linux side is the right place. The -f flag keeps this harmless if the guard fires before some of the links were made. On plain Linux the guard does nothing. I need to include QScopeGuard.